Each day in the course calendar shows a small grey lunar day name under the chosen-day marker. We want that text gone from the cell so it shows only the day number or holiday and the marker. The lunar name should still stay in the day's model.

Today CalendarDayCell builds three subviews: the marker image, the day label and a lunar label. The lunar label uses a 10-point grey system font. layoutSubviews places it just below the square marker, at kMarkerTop plus side, and gives it at least 11 points of height. setModel hides it for filler days, hides it when Chinese_calendar is empty, and otherwise sets its text. Since the lunar name should no longer show, the simplest step is to drop the label entirely. I would rather not keep it and hide it on every update. I remove the lunarLabel() accessor, the lunarLabel_ member, the kLunarColor constant, and the creation, layout and setModel code for it.

CalendarDayModel keeps Chinese_calendar, so the lunar data is still available. I need to check that no caller still uses lunarLabel(). I should also check whether the cell height was sized to make room for the lunar text. A test should pin down that the day label, holiday colour and marker visibility behave as before for filler, chosen and selected days. It should also confirm the cell's only subviews are the marker and the day label.